Saving a loop today reads the whole written range, and that range always includes the loop window, even when much of the window has never been recorded into. Saves end up reading and storing silence. Each voice should know exactly which frames may hold sound, meaning the frames written since the buffer was last known silent or loaded, so that saves read only that part. This knowledge also has to survive the operations that rebuild or refill a voice: restoring a dump, loading audio, clearing, and moving loops to a new engine sample rate.

Right now a voice tracks one range, dirtyStart/dirtyEnd. It is set to the window when the voice is initialized, to the window again in clearRecordedState, to the loaded frames in resetForLoadedAudio, and to the given range in setRecordedRange. After that it only grows as frames are written. The engine publishes it through buffers.setRecorded after each process call, after loads and after restores. Because it starts out as the window, anything that reads it as "where the sound is" pulls in silence. I can't simply shrink it. Other code probably depends on the written range covering the window, since the comment for clearLoop says outright that written range = window.

So I'm adding a second range next to it, touchedStart/touchedEnd, which is empty by default. Empty is stored as start = 0xFFFFFFFF and end = 0, so that the min/max update in the write-marking helper needs no special case. The same helper that grows the dirty range will grow the touched range. The getters return 0/0 whenever start >= end, so callers never see the sentinel. initialize and clearRecordedState reset the range to empty, because in both cases the buffers are silent: the caller hands them over that way or has just zeroed them. resetForLoadedAudio sets it to the full loaded length.

Some callers put audio in place themselves, so I need setters that never go through the write path. setTouchedRange takes start <= end <= capacity, and start == end means the buffer is silent. It maps an empty input back to the sentinel so the two forms stay consistent. For the sample-rate change, the rebuilt voice also needs its written range carried over, not reset to the window. setWrittenRange takes the same bounds. It differs from setRecordedRange, which requires start < end and also sets the recorded region. Both setters return invalidState before initialization and invalidArgument when out of bounds.

On the engine side, every place that publishes the written range should publish both ranges through a single helper, publishWrittenRanges. In restoreDump, a dump that says it knows its touched range should have that range applied. When the dump is rebased (shorter than its positions), the touched range has to be shifted by recordedStartFrame and clamped to the dump length. I'm also noting on setRateRatio that a new ratio takes effect from the next frame with no glide. A ratio always arrives with new audio, so gliding would only smear it.

Tests should cover these cases. A fresh voice reports touched 0/0 while its written range equals the window. Recording a few frames makes the touched range exactly those frames. Clearing empties it, and loading sets it to [0, frames). setTouchedRange(n, n) reads back as 0/0. Out-of-range or inverted arguments return invalidArgument. A rebased restore with touchedKnown yields the shifted, clamped range. After changeSampleRate, each voice keeps the written and touched ranges it was given.